The device search throws away replies the caller never sees. When a request is repeated, only the first reply per MAC survives the merge. Later replies for the same MAC are dropped unexamined, so a device that answers once with a challenge and once without looks perfectly normal. That disagreement can mean two different machines are answering for one MAC. A check over the merged list cannot catch it. Callers of the search need a way to have every reply looked at for its challenge, including the ones the merge drops. The disagreement can then be reported against the device that was listed.

Today `SearchDevices` either runs the library's synchronous search, when the plan has one request, or runs a `RepeatedSearch` merged `Merge::ByMac`. In `RepeatedSearch::Take`, each request's queued replies are collected into `replies`. Only those that `IsNew` passes are copied into `fresh`, and the rest vanish. The comparison I need is between replies for one MAC, so it has to happen before that filter.

I'm adding an optional `ChallengeSightings *` to the `RepeatedSearch` constructor and to `SearchDevices`, defaulting to null in the header so existing callers are unaffected. `RepeatedSearch` stores it as `sightings_`. In `Take`, after the queued replies of every request are gathered and before the `copy_if`, it calls `Add(replies)`, so dropped duplicates are recorded too. In the single-request path of `SearchDevices`, I call `Add(found)` after `TakeQueued`. There the library's synchronous search only hands out the first reply per device, so sightings see nothing more than `found`; the header comment should say so. I considered a separate listener callback or changing the merge to keep duplicates. Passing a collector pointer is smaller, and it keeps `found` with one entry per device.

The sightings type lives in a challenge header the search header now includes. The device checks gain a `ConflictingChallenge` kind, added to `kProblemKinds`. A test should script two requests for one MAC, one reply carrying `KOVR_FIELD_NONCE` and one without. It should check that `found` still has two devices, and that `Offering()` and `Conflicting()` both name that MAC. It should also check that `CheckDevices` with those conflicts yields exactly one `ConflictingChallenge` problem, an error, pointing at device 0.